Every benchmark program repeats the same start-up code: forcing the offscreen Qt platform, creating the application, pointing the registry at a scratch file, and registering the grid control library. Several also carry their own copies of small helpers such as a median. The copies have already drifted apart. I want one shared setup and one set of helpers, so all the benchmarks start the same way and measure the same way.

Today this grid benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and makes a QTemporaryDir. It points BRENDALO_REGISTRY at a registry.ini inside that directory and registers only libNadrelControl.so from BRENDALO_BIN_DIR. It also has a private median that sorts a copy and takes element size/2, which is the upper middle for even counts. The other benches copy this setup with drift. Some call register_libraries_in with true or false, and one writes its registry to a fixed path under /tmp. Two of them also carry identical cpu_seconds helpers based on getrusage.

I'm putting this in a shared bench support header. It gives a median and cpu_seconds, plus an App object that owns the application and the registry setup, so each main makes one object. An RAII object fits better than a free setup function, because the temporary directory and the QApplication have to outlive the benchmark. The shared median must pick the same element as the old one, or earlier figures stop being comparable. Registration is the real risk. This bench used to register one library by path, and the common setup may register a whole directory. I still need to check that Refresh and the other dispids in the repaint and memory-listing loops resolve exactly as before. A smoke run of each bench under the offscreen platform should pin down that creation works and that the registry file goes to a per-run location, not a fixed path.